Libraries, cells and later subsystems join initialisation and release today through weak symbols: class operation tables under fixed names, and hook functions that run if something defines them. A program linked against the static archive silently loses any class or step whose object file nothing else pulls in. The bottom layer also has to name every class and subsystem above it. I want start and release to be explicit, owned by the session code, in a fixed order. A subsystem that is absent is skipped. A failure partway through start must undo everything already started, with no dangling state.

Right now the bottom layer keeps weak references to nyxLibOps, nyxCellOps and the other class rows, and calls weak hooks such as nyxHookOpenSearchPathLibraries, nyxHookOpenLibraryMap and nyxHookStopCompilers at fixed points in nyx.cpp. Its header comment admits that weak references do not pull members out of a static archive, so such programs "should link the archive whole". That is a trap for users. It also means the ground floor knows the names of every class and subsystem above it. The session test reaches in the same way: it defines strong nyxHookOpenLibraryMap and nyxHookStopCompilers functions at file scope to make them throw on demand, which only works because of the weak-symbol arrangement.

I am splitting this into two kinds of participant. Subsystems that exist now, like the store of libraries and cells, get ordinary functions: nyxStoreInstall registers the class rows through nyxClasses::install, and nyxStoreOpenSearchPathLibraries, nyxStoreOpenLibraryMap and nyxStoreClearPathCaches are plain steps. The session code in src/pi/start.cpp calls them by name in its start and release lists, so the linker always keeps them. Subsystems that do not exist yet get a table of function pointers, nyxLater, which is zeroed. Each entry is filled by its subsystem's start call and skipped when null. I prefer this to keeping weak declarations for the later steps. A table is explicit, works the same for static and shared builds, and can be filled and reset from a test without redefining symbols.

The test changes follow. The file-scope hook overrides go. In their place I add a small namespace that fills nyxLater with recording functions and a guard whose destructor resets nyxLater to empty, so one test cannot leak steps into the next. The steps append to a trace string. The stopCompilers step also records whether nyxExprSessionMgr() is still alive and whether the session's library list is non-empty. That is the ordering I care about: compilers stop before the expression manager and the libraries are released.

For the failure path, I create a selector-set file in the current directory and set ZIL_NYX_LIBRARYMAP to ".". With fail set, openSelectorSetFile throws bad_alloc during init. The test should then pin down several things: the error is cfidrErrInternal; nyx::session, nyx::globalNYXHeap and the expression manager are all null; and stopCompilers has run, with the expression manager still alive at that moment. A second init without the failure must succeed and record the set file being opened with its path and name. A failing stopCompilers during quit must still leave e at 0 and clear the session, the heap and the expression manager.

The second test covers placement and mode. Outside schematic-compiler mode, terminateSvc must not run, and the version query must start with "nyx release ". After adding a fake library and quitting, the trace should read "compilers expr libs; ". With ZIL_SVC_COMPILER set, the version becomes "XA SVC  2.0" from the banner entry, and release runs terminateSvc before stopCompilers.

Some edge cases still need a look. The environment variables the test sets stay set afterwards. That is probably harmless given the test order, but other tests may read ZIL_SVC_COMPILER or ZIL_NYX_LIBRARYMAP, so I should check. The test also leaves a file in the working directory. Elsewhere, the class-code enum and nyxClassOps move out of the bottom header into wherever nyxClasses lives. Every remaining nyxHook caller, such as openView, compilerRuleRank and registerCompiledView, has to switch to testing the nyxLater entry for null.